The question "did the store refuse this value as too large to keep with its instance?" is answered in two places that should agree. The resume and finalize code has its own private check, and the worker's settle path repeats the same test inline. If either copy changes, a run could be retried forever on one path while it fails cleanly on the other. The rule should live in one shared place that both the execution code and the worker use. Users should see no change: oversized values still fail the instance with a message naming the value and its sizes.

Today this file defines `refused_as_too_large` as a local function. It casts the error to `BackendError` and reads `too_large`. `prepare_resume_steps` uses it to fail a parked instance that can never move on. `finalize_steps` uses it to tell a too-large refusal apart from an ordinary storage failure: an ordinary failure only interrupts the run and returns the error, while a refusal fails the run. The worker's `Settler::not_committed` makes the same test by hand, keeping the `BackendError` pointer and building its failure text from `refused->display()`. The two copies agree only by coincidence.

I plan to move the function into the execution helpers, next to `storable_output` and `task_timed_out`, which already handle size and timeout decisions. This file and the worker will both call `helpers::refused_as_too_large`. I could instead add a method to `BackendError` or `RuntimeError`. I prefer not to, because the rule that "a move that meets one can never be made" is execution policy rather than a property of the error type. Both callers already depend on the helpers header, or can cheaply include it.

With the helper, the worker no longer holds the typed pointer, so its failure text comes from `error.message()`. I still need to check that `message()` on a `RuntimeError` wrapping a `BackendError` gives the same text as `display()`, naming the value and the sizes. If it does not, the reported reason changes.

Tests should cover three cases on both the resume and worker paths. A too-large refusal must fail the instance with text naming the value and sizes. A `BackendError` without `too_large` must still come back as an interruption. Any error that is not a `BackendError` must not count as a refusal.